The first message box a program shows, whether over a newly shown main window or with no window at all as for the start-up error, comes up with cut text and squashed buttons, and it is not centred. It should appear whole and centred, and a test should prove this in a fresh process each time.

This test file has a private helper, RunThisProgram. It reads /proc/self/exe and runs the test binary again through RunProcess, with a gtest filter and one extra environment variable. Right now only this file can use it. The new message-box test has to run each row in a program of its own, because what it checks is the first box a process ever shows, before the window manager has framed a window of that kind. That test sits in another test file, so the helper needs to live with RunProcess in the shared test utilities, with a declaration in the header.

I am moving the helper as it is, not copying it, so there is one definition and no clash once the shared one is declared. The header comment should also say the variable takes the form "NAME=value" and that the helper serves tests that need a fresh process. The callers in this file probably keep working through the shared declaration, but the namespace they resolve it from still needs a check. The new test should cover three rows: over the main window, alone, and the plain box built in code. Each row should check the geometry and the centring.